The hold-duration constant in the test helper that runs a separate database writer uses a "k"-prefixed name, which breaks the project's naming convention for constants. It should be renamed to match the convention so the test code reads consistently with everything else.

This file sets a file-local constant, kHoldMs (600000), in an anonymous namespace. Its comment says it is long enough for any test and that the holder is ended before it runs out. WriteInProgress::start passes it as the last argument when launching the writer program, after the database path, the statement, and "5000". The only problem is the "k" prefix, which probably does not match how constants are named elsewhere in the project. I'm renaming it to HoldMs. I'm not folding the value into the call, because the named constant and its comment explain why the number is so large.

The value stays the same. The constant is file-local, so the only other reference to update is the one in start. No behaviour changes and no new test is needed. The existing tests that hold a write in progress should still build and pass.